Saving a large change, such as importing a card file with thousands of recipes, stalls the store's thread. Today only one background write can be in flight. Starting the next save first blocks until the previous commit has finished, so the thread cannot record the next save while SQLite is still writing the last one. Saves should queue up and commit on the worker in the order they were started, each with its own outcome that the caller can collect later. If a save was recorded on top of one that later rolls back, it must not be written either.

Right now StoreWriter keeps a single m_recording, a std::future m_writing, and one m_written/m_message pair. start() begins by calling wait(nullptr), which blocks until the previous write has ended. Only then does it hand a lambda to the thread pool that runs BEGIN IMMEDIATE, plays the recording, and commits. wait() then reports the outcome of whichever write was started last. So there is exactly one outcome slot, and any two saves are serialized on the calling thread. That blocking at the start of start() is the stall. The lambda writes m_written and m_message from the worker, so a second write in flight would overwrite the first one's result.

My plan is to replace that single slot with a queue of shared Write records. Each record holds a Ticket, the recording, the done callback, ended/written flags, and a message. A QMutex and a QWaitCondition guard the queue. start() no longer waits. It opens the connection if needed, appends the write, hands back its ticket, and schedules a single drain() loop on the pool if one isn't already running. I don't want one pool task per write, because separate tasks could run on different threads simultaneously and break the rule that only one thread at a time uses the NOMUTEX connection. drain() picks up the first write that hasn't ended, plays it without holding the lock, runs done before marking the write ended (so anyone waiting already sees the posted result), and then signals m_ended. When no unended write is left, it clears m_draining and exits.

The ordering has a real edge case. A save recorded while the previous one was still outstanding assigns keys on top of rows that may never reach the file. So each write keeps a pointer `after` to the write queued before it. If that earlier write ended without being written, play() skips this one and sets a message explaining that the previous save was not written, including that save's reason. Failures therefore cascade down the chain, and nothing is committed that refers to missing keys. Once a write ends I reset `after`, so that a long chain doesn't keep every earlier record alive. I also need to check that the callers in PersistentStore forget new keys correctly when such a cascaded failure comes back.

wait(ticket) looks up the write and blocks on the condition until that write has ended, then removes it from the queue and returns its outcome. A ticket it can't find counts as already taken. waitForAll() waits until the drain loop stops, and the destructor uses it. Outcomes stay in the queue until they are taken. spareRecording() used to return the last write's recording once it had ended. Now it hands out one from a small pool of emptied recordings, capped at kSpareRecordings = 2, since at most one recording is being made while another is being written.

Other code has to follow. The header swaps <future> for the mutex, wait-condition and container headers. PersistentStore::startWrite and finishWrite need to carry the ticket, and I'll add an awaitWrites() that wraps waitForAll(). The save path in PersistentStore also needs a look so that it keeps each ticket and finishes the right one.

For tests, I'll add a static setBeforeCommitForTesting hook that runs on the worker between playing a write and committing it. With that hook a test can hold a commit open, or make it fail, while the main thread records and starts the next save. A test should pin down that a large card import followed by further saves ends with the right category and cuisine memberships. It should also check that saves made behind a failed one report failure and leave nothing of theirs in the file.